The installation isn't checked closely enough for packaging. Install-tree tests expect an exact file list, and that list knows nothing of the per-package documentation (copyright, Debian changelog, compressed README for vorna and vorna-scores) or of screenshots drawn by `make ecrans`. The metainfo is validated only leniently. Nothing confirms that the running game and editor windows carry the class their desktop entries name in StartupWMClass, so a desktop may fail to match a window to its launcher. The tests should require all of this, the strict AppStream check and the window class included.

The installation tests install into a scratch prefix. They compare what lands there against an exact set of expected files: binaries, man pages, the desktop entries and metainfo, the systemd unit, the logo, the data files and the maps. Anything extra or missing fails the test. The packaging now ships more. Each of the two packages, vorna and vorna-scores, gets a copyright file, a gzipped Debian changelog and a gzipped README under share/doc. Screenshots drawn by `make ecrans` are installed under share/vorna/screenshots. The expected set has to grow by exactly these files. For the screenshots, I add whatever sits in the build tree's ecrans folder, and only when that folder exists. A build that never ran `make ecrans` installs none, and then the test should expect none.

The metainfo is validated today with `appstreamcli validate --no-net`, which passes with warnings and hints still present. I want the pedantic level, so I add `--pedantic`. The exit status alone is not enough here, because pedantic hints may still leave a zero status. So I also require the output to contain "successful.", the way the desktop-file check already insists on an empty output. If a hint turns up, the message should show the validator's full output.

The larger gap is the window class. Each desktop entry names a StartupWMClass. Until now `demarrerVideo()` took no argument and set no class, so the windows probably carried SDL's default class. In that case the shell cannot tie a running window to its launcher. I am changing `demarrerVideo` to take the class, "org.vorna_game.vorna" for the game and "org.vorna_game.bramelt" for the editor. The header documents that the class is the desktop entry id, and that SDL_VIDEO_X11_WMCLASS set by the user still wins. The two callers in the game's and the editor's start-up code pass their own ids.

The test should not hard-code those strings a second time. It reads StartupWMClass out of the installed .desktop file, so the entry and the program are checked against each other. For each program it starts the installed binary with HOME in the scratch home. It waits for the window by title with `xdotool search --sync --name`, using "^Vorna " and "^Bramelt " as titles. It takes the first window id returned and asks `xprop` for WM_CLASS. X11 stores an instance and a class, and both should equal the entry's value. So I compare against the full xprop line with the string repeated twice. That pins the instance name too, not just the class.

This test needs an X display, so without DISPLAY it skips. If DISPLAY is there but xdotool or xprop is missing, it fails with a message naming x11-utils, rather than silently passing. The `Programme` object's lifetime ends each process after its loop iteration, so the two programs never overlap and the title search cannot find the wrong window. One risk is a desktop entry that lacks StartupWMClass. Then `find` returns npos, and the offset arithmetic gives a nonsense substring. The comparison would fail loudly anyway, which is acceptable.

Alongside this, every source file gains an SPDX GPL-3.0-or-later header line, including this test file. The options test gains a check that the README's key tables agree with the man pages' KEYS sections. Those are separate concerns and need no change here beyond the header.